When the reflector numbers its answers in a way that cannot tell forward loss from reverse loss, the call samples should score both ways together as one "round-trip" direction. That round trip should appear in the JSON lines and metrics, not a misleading forward/reverse pair. Today the sample-line output only knows "forward" and "reverse".

Today CallSampleLine takes a direction name as a C string plus the TeskSample for that direction. LiveOutputs::CallSample checks haveForward and haveReverse by hand and calls it once for each. CallGauges builds two fixed label sets. The one-way delay is chosen elsewhere by comparing a sample's address with c.forward. A third scored window, the round trip, would need yet another pair of arguments and another pointer comparison at every call site. That approach doesn't scale and is easy to get wrong.

So I'll pass a TeskCallDirection instead: a name, a sample pointer and a one-way delay. Callers loop over scoredDirections(c), and the sample count still goes up once per scored direction. The round trip carries NaN for its delay, so "OneWayDelay" should come out null and the round trip should add no one-way gauge. The declaration here, its comment, WriteCallSampleMembers and FormatCallLine all change to the new signature. A test should check that a round-trip tick writes one line with Direction "round-trip" and a null one-way delay, and that forward and reverse ticks give the same output as before.